The ntfs-3g count benchmark gates on a ratio between two benchmarks that run separately. The FUSE daemon's speed drifts between those runs, so the ratio against the fstatat + listxattr floor is noisy, and the check can pass or fail for reasons unrelated to our code. The ratio should be measured so that both sides see the same daemon state. The check should stay as strict as it is now.

Today main builds the counters vector late, just before RegisterChangeBurstBenchmarks. RegisterCountBenchmarks only receives targets, so its scoped-versus-floor pair on ntfs-3g is gated by a RatioTarget with limit 1.2. The two sides time in different runs, and the FUSE daemon's pace moves in between. I plan to add a paired benchmark, registered only for ntfs-3g. In each iteration it times our count and the needed loop back to back, switching which goes first every time, and it reports the ratio of the summed durations as a "ratio" counter. The 1.2 limit then moves to a CounterTarget on that counter, and the separate ntfs-3g ratio limit becomes 0, as the other non-gating entry already is.

So RegisterCountBenchmarks needs a counters parameter, and main has to declare counters before the first count registration instead of after the shell tree block. Both calls, count_10000 and ntfs3g_count_1000, pass it. On non-ntfs mounts nothing is added to counters, so the local gate keeps 1.3. The paired benchmark should use manual time for our half only, so its reported time stays comparable with the others.